Today, whenever another process (such as the AutoFill extension) saves anything to the record store, the app rebuilds its whole record index and reopens every item's summary. With large vaults that is slow. The index should take in only the items that were actually saved. Reading everything again should happen only when that cannot be worked out.

At present, `didSynchronize` compares `storeChangeCountByOthers()`, the index generation and the stored `m_indexStoreChangeCount`. On any mismatch it calls `reloadIndex`, which opens every summary, and then posts `postDidUpdateRecords`. The count only says that someone saved, not what they saved. I want the store's persistent history to answer that. I'll load the store with history tracking on, record a history stamp in `reloadIndex`, and keep `recordName` in history on deletion so removed items can be identified.

In `didSynchronize` I'll keep `count` outside the lambda. When others changed something, I call `takeInChangesByOthers(generation, count)`. It returns an optional bool. False means nothing was actually saved, so I post nothing. True means the changes were applied. Empty means the history was forgotten or an item needs merging or remaking, and then I fall back to `reloadIndex`. If the catch swallows an error, `changed` stays empty, so the fallback covers that case too. When nothing changed by others, `advanceHistory` moves the stamp past our own saves and now and then forgets old history.

Tests should pin down three things: an extension save updates only that item, a deletion removes it, and forgotten history triggers a full reload.